When a survey of several tree starts runs over a session pool, a start that is missing on the server has to be made. Nothing should then be listed under it. The survey should also report which starts it made, so the run treats them as new. This must hold for both SFTP and FTP, whichever the protocol asks first.

The remote layer is gaining an OpenTreeStart call that makes a missing start or lists one that is there. It returns a TreeStart that carries a made flag, an optional listing and a kind. FTP sends the MKD and the listing in one flight. ReconnectingRemote retries it, and on failure falls back to a listing error only where the protocol does not pass on the start. PooledSurvey presumably opens each start this way now, and it has to expose made(i) per start. Listing a directory that was made a moment ago only wastes a round trip, and on FTP the listing may be sent before the MKD answer comes back, so the survey must not turn that into a listing request of its own.

The test should pin this down with a MemoryRemote per protocol, using a pool of zero extra sessions over one ReconnectingRemote. It surveys "/t" (grown beforehand) and "/new". Then it checks that made(0) is false and made(1) is true, that no request starts with "List /new", and that the tree now contains "d /new".